When a laptop window showing the results screen is turned upright, the window is resized once from outside. The side-by-side layout is still standing at that moment, and it keeps the window wider than its new width. Because of that the layout never switches to the upright one. The table's result column and the approval button dock end up out of sight. After turning, the window should take the new width and show the upright layout with everything in view.

Right now ResultsScreen reports whatever minimum width the Gtk::Box works out for its children. In the side-by-side layout that minimum includes the list column, which is LIST_PX or LIST_NARROW_PX wide, plus the detail beside it. When the window is turned upright, its width first passes through narrower landscape sizes, and only after that does the portrait query match and the layout stand upright. Meanwhile the box's minimum is still the landscape one, so GTK holds the window at that width. The upright switch then probably never happens, or happens at the wrong width.

My fix is to override get_preferred_width_vfunc. When portrait_ does not match, I cap the minimum at a fixed hold of 360 px and leave the natural width alone. Portrait minimums pass through unchanged, so the phone test that keeps the table at its own width should not be affected. The header has to declare the override. I also want a test fixture helper that makes the root unit follow the media query the way the program's window does. The test opens at 1280×800 and resizes to 800×1280. It then checks that the detail's parent hides, and that after opening a category the window is 800 px wide with both the approval button and the last table column ending within 800.